When an update run ends on a device that holds no calibration, or whose calibration could not be read, the warning box and its log line are built in more than one place. The copies are almost identical and can drift apart. The message and log wording should come from one place, so every report of this case reads the same.

Today successReport has two near-identical branches, one for CalibOnDevice::Absent and one for Unknown. Each calls calibMaybeOwnCopies, writes a log line ending in "copies kept:" plus the joined folders, and raises a messageWarning box. The box uses calibCopiesNamed to append the copies line, or nothing when the list is empty. finalReport repeats the Unknown variant inline. Three copies of the same wording invite one being edited without the others. I'll replace calibCopiesNamed with one member that takes the logged prefix, the box text and the held state. It picks the log suffix and the translated key from whether held is Absent, adds the "may be its own" line only when copies exist, and shows the warning. That is better than keeping the static helper and only sharing the string, because the log line was the duplicated part too.

Along the way I'll reword the header comment and point both callers at the new member. In successReport, everything other than Found now falls into it. That matches the old Absent/Unknown pair only if CalibOnDevice has no other values, which I still need to check. finalReport keeps its empty-copies check, which shows an information box, before calling with Unknown. The log wording must stay as it was for each state. A test should pin both box texts, with and without copies, and the two log lines.